The default search area for "make compatible" breaks on channel grids whose step is not a whole number of hertz, such as 12 800 kHz divided by 1023. The narrowed grid's points drift off the device's real tuning points, or the area comes out wrong. The narrowed area must contain exactly the original grid's own points between the two limits, and nothing when no point lies there.

Today defaultSearchGrid clamps low and high to grid.from and grid.to, rounds low up by a whole number of steps, and returns {first, high, grid.step}. That only works when from, to and step are plain hertz. ChannelGrid now carries a divisor, so from and step are in the grid's own ticks rather than hertz. The hertz limits get compared against tick values, and the result drops the divisor. I want a helper, gridWithin, that asks the grid itself for the indices: firstPointFrom(low) for the first point and firstPointFrom(high + 1) for one past the last. Using high + 1 relies on the points rising by at least a whole hertz, which probably holds for any real device. The new from and to are rebuilt in ticks from those indices with the same step and divisor, so every point matches the original exactly.

It returns an empty grid when the grid has no points, when first is at or past end, or when first is at or past the count. defaultSearchGrid then falls back to the whole grid. The test uses a 1023 divisor and pins several things: each point of the sub-grid equals band.point(first + i), the first and last points lie within 600 to 601 MHz, the next band point lies beyond 601 MHz, and a range above the band's top gives zero points.